Large map files still load their records into ordinary memory, even though the large-page reservation path already exists. For a big IPL file, say one of more than 4 MB with tens of thousands of instance records, the record storage should be backed by large pages so that lookups touch fewer TLB entries. Loading must not change the file content: saving it back has to give the same bytes.

Right now the large-page helper is tested only on its own. One test reserves a large buffer and a small one, checks which is marked with markedForLargePages, and confirms the large one still behaves like ordinary memory. The map loaders probably still grow their item vectors the usual way, so a big instance section never reaches that reservation. The load path should probably size the record storage up front once it knows the file is large, and route that storage through the large-page reservation. Applying large pages to every container would waste memory on small files, and the existing test already relies on a small reserve not being marked.

The test needs to generate a file big enough to trigger this. I will fill an IPL with 60000 instance records using RandomMapRecords with map-like floats. I turn off the cull, zone, occl and path sections so the instance section is the main content, save it, and assert the file exceeds 4 MB. After loading, I check the count and that an element in the middle of Inst.Items is marked. Checking the middle rather than the first element shows the whole buffer is covered. Finally, SaveText must match the original bytes, which guards against the new allocation path changing how records are parsed or written.